The main window gives no way to see figures about the cellar: what was bought, drunk and spent over time. A statistics window is wanted. It should open from the Fichier menu, under the entry "Statistiques…" placed right after Visualisation, and from a matching toolbar button with its own drawing and the tooltip "Statistiques de la orny". The menu entry needs an access letter that no other Fichier entry uses, so that Alt+F and then one key opens the window. The existing entries, their shortcuts and their order must stay as they are.

The shell tests pin down the main window's layout exactly. toolBarDispatch_data lists each toolbar key with the handler it should run. menuMatchesTheTable compares the Fichier menu entry by entry (object name, text, shortcut), walks the toolbar comparing each button's icon pixels against its SVG drawing, and compares the full lists of button names and tooltips. Any new entry makes every one of these comparisons fail until the tables are updated, so the test has to change together with the window.

On the window side, dispatchOrder and the handler array in BarreBoutons_ButtonClick are parallel lists indexed by position. I will add "Statistiques" and MenuStatistiques_Click at the end of both, not next to Visualisation. That keeps every existing index where it is, and the test's expected list of recorded handlers, which follows the same order, only grows by one item at the end. That item goes after the empty entry already there for Aide. The test then gets a new row mapping the key "Statistiques" to the handler "statistiques". The "unknown key" and wrong-case rows stay as they are and should still dispatch nothing.

The menu entry goes between MenuVisualisation and MenuImprimer, with the text "S&tatistiques…" and no shortcut. The ellipsis tells the user that a window opens. For the access letter, "S" is probably already taken by the purchase entry, so I use "t". Checking the entry's text alone would not prove the letter is unique, so the test collects the character after each '&' in the Fichier menu, lowercased, and asserts that "t" appears exactly once. I also assert that "q" appears exactly once, probably the letter of the quit entry, so that a later entry cannot silently steal it. Entries with no '&', such as the separators, are skipped because indexOf returns -1 for them.

On the toolbar, the button sits in the same place as in the menu, after Visualisation and before Imprimer. The drawings list, the expected object names and the expected tooltips all gain "statistiques", "Statistiques" and "Statistiques de la orny" at that position. The pixel comparison then also checks that the new button's icon really is its own SVG at every size. For that, Form_Load's icon table needs an entry for the new drawing, and the SVG file has to exist among the resources.

The rest is wiring: connect MenuStatistiques to its handler, and register m_windows.statistiques with both the menu entry and the toolbar action, so that both follow the same enabled state as the other windows. missingWindowsStayDisabled probably needs a look to make sure the new window is covered when it is missing. The statistics window itself, with its tabs, exports and printing, gets its own test file. This file only checks how the window is reached from the shell.